Module tests reach a concrete GModule from an IGUIModule pointer with a hand-written double static_cast through Module<IGUIModule>. Some files repeat it inline, and others define their own near-identical helpers. Each test should get at the concrete module the same way, from one shared place, so the cast stays correct and readable.

In the loopback test, the step from the IGUIModule pointer to Loopback::GModule is written inline. It casts first to Module<IGUIModule>* and then down to Loopback::GModule*. The selector, router and GPO tests each carry their own wrapper, AsSelector, AsRouter and AsGpo, with exactly the same two casts. The intermediate Module<IGUIModule> step is needed because the interface is probably not a direct base that static_cast can walk down from. Copying the cast into every file means any change to that hierarchy has to be found and fixed several times over.

I'll use a single templated As<T> in module_test, which already holds FeedInputs and TerminalNames. The GPO test needs the module_test_support header added. This file gets a using-declaration for module_test::As and replaces the inline cast with As<Loopback::GModule>. Behaviour should not change, so the existing assertions are the check: GetTypeName returns 8 and the type reads "LOOPBACK".